Live captures written as MCAP currently land as a single message with one timestamp, even when many scan frames were captured. Users replaying them in a viewer want each frame as its own message at the time it arrived, so that playback shows the scan evolving frame by frame.

Today the header offers writePointsMcap, which logs the whole deque of points at one timeNanos. Its implementation calls ScanFile::addPoints once, over the full range. The capture side already splits observations into frame pieces, so it knows where frames begin. What is missing is a way to hand that split to the writer. I would not add a per-frame deque or one writer call per frame. Instead I describe frames as spans: a begin index into the same deque, plus a time in nanoseconds since the Unix epoch. Each span ends where the next one begins, and the last runs to points.size().

The writer has to skip empty spans rather than emit empty messages, and it assumes the begins are in increasing order, so the header should say so. It throws Failure(1) like the others. The header needs <vector>. On the capture side, the listener records a mark at each new frame index and refreshes that mark's time with the latest arrival. The limit cut has to leave the marks consistent with the points actually kept. A test should check that N spans give N messages, that each message holds the right range and timestamp, and that an empty span is dropped.